Deleting a stored document runs each table's delete separately. If the disk fails partway, a document can be left half deleted: a head without its order and SKU lines, or lines without their head. A deletion should remove the document whole or leave it whole.

Today DeleteDocument runs four separate deletes on DOC_HEADS, DOC_ORDERS, DOC_SKUS and DOC_COMPETS. Each statement runs whatever the one before it did, so a failing table keeps no other table's lines alive, which is the journal behaviour I want to keep. Each delete also commits on its own, though, so a device fault between statements leaves a head without its lines, or lines without a head. I'll wrap the loop in one TSaveTransaction and keep the loop that goes on after an ordinary statement failure. If the device itself fails, SQLite rolls the transaction back. So after each Exec I check q->InTransaction() and return false at once, because the deletion was undone and nothing went. Otherwise the result is Commit() && ok. The header comment needs updating to match.

The fault-injection test already checks that KEEP survives. It should also check that OLD's head, order and SKU counts are all 1 or all 0 after any injected fault, never a mix. On a mismatch it should print the counts.